The journal lines a save writes into the memo can only be checked through the main window today. The core should give a count's complete save lines itself, so the journal's form can be tested and relied on without the window.

The core already builds single pieces: SaveLine() gives the dated header, and SaveRowLine(quantity, denomination) gives one row's line. Putting a whole count's journal together, with the header followed by one line per data row, probably still happens on the window side. That is why the History test has to go through "M+" to see it. I want a core SaveLines taking the CountRows, so the rule lives next to the single-line builders instead of in the window code.

Edge cases to pin down in the core Journal test, with the clock fixed by SetClock: every row gets a line, even one with an empty quantity, which yields "    >   x  50". A quantity such as "007" stays exactly as typed. With no rows there is only the header. The window's History test can then narrow to what "M+" stores and leave the journal's form to the core.